Under Wine, tests that launch a GUI program through GuiStartProgram keep ctest waiting until its timeout. The launched program, and the desktop and service processes Wine starts from it and keeps running, hold on to the test's output pipes. Starting a program should not tie it to the test's pipes, so that ctest can finish as soon as the test does.

Today GuiStartProgram copies the command line and calls CreateProcessA with a zeroed STARTUPINFOA and handle inheritance off. The started program therefore gets the caller's standard handles, which under ctest are the output pipes. Under Wine, the child and the desktop and service processes Wine spawns from it outlive the test and keep those pipe ends open. ctest waits for EOF, which never arrives, until its timeout. Closing the pipes from the test is not possible, because the holders are not processes the test controls. So I open "NUL" twice with inheritable security attributes, once for reading and once for writing. I pass them through STARTF_USESTDHANDLES and turn inheritance on only when both opens succeed.

If either open fails, I fall back to the current behaviour rather than failing the start. I close both handles after CreateProcessA. Before closing, I save GetLastError and restore it on failure, so the documented "GetLastError tells why" still holds. The header comment needs to say this too, and to warn that tests calling CreateProcessA directly should do the same. Those call sites probably still need a look. A test should check that a started program exits without ctest hanging under Wine.